The survey worksheet's tab bar carries a hidden, disabled "Daily" tab between Initial and Final. Nothing ever reaches the Daily draft. The worksheet should have just the two real tabs, Initial and Final, so that tab numbers and Ctrl+Tab cycling are simple and honest.

Today `SurveyWorksheet::open()` adds three tabs: Initial, Daily and Final. It hides and disables index 1 and keeps it only so the tab numbers stay where they were. Because of that, `stepTab` has to loop over offsets and skip any tab that is not both visible and enabled. `stageOfTab` also has to return no stage for the Daily slot. Final lives at index 2, and every test that switches to or checks the Final tab hard-codes 2.

I'll stop adding the Daily tab and drop the hide and disable calls. Final then sits at index 1. `stepTab` becomes a plain modular step over `count()`. The tab data still maps each tab to its Stage, so `stageOfTab` keeps working. Its comment should now say it gives no stage for an index with no tab. The tests move from index 2 to 1. The test that checked the hidden tab should instead check that `count()` is 2. The Ctrl+Tab test should expect cycling 1, 0 and the Final text at index 1. I still need to look for any other code that assumes Final is index 2.